Today the only way to write an output file the careful way (a new file made beside the target, then renamed over it, never following a link) is to hand over every byte in one buffer. The setup builder now needs to append a payload stream after the program image and then go back and rewrite the image in place once the stream record is known. That cannot be done with a single in-memory buffer. I want the same whole-or-nothing, link-replacing write to be available to code that writes through a descriptor in several steps. An abandoned write must leave nothing behind.

WriteFileBytes currently does everything in one pass. It checks the target with symlink_status and refuses anything that is neither a regular file nor a link, as well as paths under /proc, /sys or /dev. It then creates an exclusive temporary beside the target with CreateTemporaryBeside, writes the span, syncs, closes, and renames over the target, removing the temporary on failure. All of that is local to the function, so a caller that needs a descriptor it can write to at arbitrary offsets, as WriteSetupWithStream and CopyInto do with WriteAt, has no way in.

I'm splitting this into a small owner class, StagedFile. Create does the refusal checks and makes the temporary, keeping fd_, temporary_ and path_. Descriptor exposes the fd. Commit syncs, closes and renames. The destructor closes any still-open fd and removes the temporary unless a commit cleared it, so every early return in a multi-step writer cleans up without extra code. I could have added a callback parameter to WriteFileBytes instead, but the builder interleaves writes with re-laying out the PE image, and an object with a lifetime fits that better than a lambda. WriteFileBytes becomes a thin user of the class, with "-" still going to standard output.

There are some edge cases. If CreateTemporaryBeside fails, temporary_ must be cleared so the destructor does not remove some stray name. Commit hands the fd off with std::exchange, so the destructor never closes it twice, even when close fails. On a failed sync, close or rename, Commit leaves temporary_ set and lets the destructor remove the file rather than removing it itself. On success it clears temporary_ so the renamed file survives. A failed WriteToDescriptor now reports strerror(errno) directly, because the sync step no longer shares its reason.

The header needs the class declared and documented, and it must be non-copyable. Tests should cover several things: a committed file replaces a symlink rather than writing through it; an uncommitted StagedFile leaves no temporary in the folder; a folder or device target is refused by Create; and a failed rename leaves the target untouched and no temporary behind.